When a parameterized case in the account-runtime enforcement tests fails, gtest shows the cooldown and outcome cases as raw byte dumps. It should show the case's name, as the other runtime test files are being changed to do.

Separately, the test for a restart during the key read only checks that a single client ends up connected. It does not check that the superseded start stops reading credentials. A second start during the key read should be covered in the same place, and in both cases the test should confirm how many key and secret reads happen.

CooldownCase and OutcomeCase already carry a name field, but gtest knows no way to print them, so a failing parameterized case prints an unreadable blob of bytes. The smallest fix is a PrintTo overload per struct that writes c.name, which needs <ostream>. It sits next to each struct inside the anonymous namespace so that gtest's argument-dependent lookup finds it. I prefer it to an operator<<, which would give these test structs a general stream operator when only gtest's printing needs one. The other runtime test files get the same overloads, so the output looks the same everywhere.

The race test RestartDuringTheKeyReadReallyStartsOnce holds secure->gate, launches start() and then restart(), opens the gate and settles. It asserts one client, a connected view, one fetchPositions call and one active timer. What it does not check is that the first start, once superseded by the restart's stop, gives up after reading its key instead of going on to the secret. The lifecycle file has a near twin for a second start() that counts two secure calls, one key and one secret. I am folding both into one test that loops over restart false and true, with SCOPED_TRACE to tell the passes apart. The expected secure->calls.size() is 2 for a plain second start, which waits for nothing. For a restart it is 3: the superseded start's key, plus the key and secret of the start that runs. The connection, client, fetch and timer checks apply to both passes.

Because the loop reuses the fixture, each pass must start clean. I clear clients and secure->calls before calling make() again. I still need to confirm that make() replaces the runtime, so the previous pass's poll timer does not count toward activeTimers() in the second pass. Once the merged test exists, the lifecycle copy goes away.